When a file operation fails, such as saving the dictionary or settings, exporting or importing a scheme, or creating a batch output folder, the app shows the user the system's English errno text, for example "No such file or directory". The rest of the interface is Chinese, so these messages should be Chinese too. Where the fix is clear, they should say what to do (free disk space, pick another location). Unknown errors should still be identifiable.

Right now errno_text in this file returns std::generic_category().message(e). Elsewhere, callers pass ec.message() or std::strerror straight through. Either way the user gets the C library's English wording, which fits nowhere in a Chinese page and never suggests a remedy. I want one public function, system_error_text(int), declared in the files header so that settings, batch and the opener code can all use it instead of formatting errno themselves. errno_text then just forwards to it, so every refusal built in this file gets the new wording without changing each call site. I'm using a plain switch on errno values rather than a translation table keyed by the English text, because the English text differs between libcs. Related codes share one message: EACCES and EPERM, ENOSPC and EDQUOT, EBUSY and ETXTBSY, EMFILE and ENFILE. The default names the numeric code, so rare errors can still be diagnosed.

Callers that hold a std::error_code pass ec.value(). That assumes the code is in the generic or system category, which is probably true for std::filesystem on POSIX, but it's worth checking. The spawn path treats ENOENT specially, because there "no such file" means xdg-open is missing. The tests should stop expecting generic_category() text and expect system_error_text(ENOTDIR) and system_error_text(ENOENT) instead.